When a user cancels a run while ExecuteCommand is waiting for the box's reply, the exchange carries on and keeps retrying, so the cancel is not honored promptly. A cancel during a wait should end the exchange at once with code 6, with no further attempts.

The documented contract of ExecuteCommand covers the reply cases. An accept returns 0. A refusal with a code from 0x10000 up ends the exchange at once. A refusal with a lower code is retried, and a refusal with code 0 counts as 10. Any other reply is 32. The documented returns are 0, a box code, or the last attempt's code. Nothing in the contract says what happens when the run is cancelled during the wait for a reply. So the loop probably treats that wait like a timeout or a bad reply and moves on to the next attempt. That keeps the cancelled run talking to the box.

I want the cancel treated like the terminal refusals: it stops the loop at once and returns 6, a code distinct from the reply codes. I will not map it onto an existing code such as 32, because the caller has to tell a user abort apart from a box fault. The wait inside each attempt probably needs to check the run's cancel state and report it up to the loop. Other callers of the shared wait, such as the log-free repeat exchange documented just below, still need a look. The header comment needs 6 added to the list of returns.

A test should cancel while the first attempt waits and check three things: the result is 6, no second SendCommandPacket goes out, and the diagnostic lines still reach ProtocolLog.